In the Qt build of the program, choosing the firmware item from the main view's system menu does nothing: the menu opens, the choice is dropped, and there is no way to update a connected device from the running program. Choosing it should open the firmware-update dialog over the main window. The firmware file should be picked through the program's own file dialog, owned by the view. The update should run to the end, and the program should report that it finished. Once the device restarts, the program should reconnect to it and be back online without user action.

Today `CQRB517View::OnSystemMenu` calls `TrackPopup` on the system menu and throws away what it returns. The update dialog, `CUpgradeDlg`, already works and has its own tests against the device simulator. It is just never reached from the running program. So the missing piece is dispatch: when the popup returns `ID_MENU_FIRMWARE`, the view should run the update dialog. That goes in a small handler of its own, so the menu code stays a single check of the chosen id.

The parent matters. The obvious choice is the view, but after the update the device restarts and the program reads it again. The transfer dialog of that read disables the view, and a modal child of a disabled view would be unusable while the user still needs the Quit button. So I pass `window()`, the main window, to `RunFirmwareUpdateDialog`. The dialog's Browse button has to reach a file dialog through the link view. I am overriding `ChoosePresetFile` on the view so it builds a `FileDialogRequest` with the view as owner and routes it through `GetFileDialogPresenter()`. That covers both preset files and the firmware file.

Doing this in the real program exposes a conflict in `CGradientProgressSink`. It is a process-wide singleton, and the update dialog binds its bar to it. If the main view's own gradient bar (behind `g_pProgressCtrl`) also needs a sink, the two would rebind each other. I am making the sink an ordinary constructible object. One constructor binds a `CPostedProgress` state directly. The update dialog keeps its own function-local static sink, which still outlives every dialog, because a link thread may still hold the pointer. The dialog's destructor still clears `g_pUpdateProgress` and `g_pCurHexUpTip` only if they still point at its sinks.

Edge cases to watch: the device detaches and reattaches after the transfer, so the view has to go offline and come back without a stale status sink left in `g_pCurHexUpTip`. The program's probe also finds 127.0.0.1, so the device popup offers both USB and the address, and the test has to answer that popup as well. The end message must reach the program's message presenter, not just the dialog's status line. Whether the main view's bar should get its own sink instance still needs a look at where `g_pProgressCtrl` is set.

For the test, I want a `QtFixture` case that starts a `CShellTestRig` against an HID-only simulator. The device gets short detach and reattach delays and reboots after the end. The test waits until the rig is online, idle and enabled, then writes an MCU-only firmware file. It answers the system-menu popup with the firmware item through the view's popup presenter and answers the device menu with USB. It drives the dialog inside an answering modal presenter: Browse, Update, wait for `kDone`, Quit.

The test should pin down several things. The dialog's parent is `view.window()`. The single file request is owned by the view. Exactly one `IDD_UPGRADE` dialog runs. The simulator sees one completed firmware transfer. The presenter's texts include `kDone`. Afterwards `m_bConnected` and `g_bOnlineEdit` come back within `kHang`, and `g_pCurHexUpTip` is null. The test needs `<algorithm>`, `<QMenu>`, the view header and the shell rig header.